A UTF-16LE profile file can contain a lone surrogate, which is half a character. Reading it keeps that half, and saving the value again can then fail or produce bytes no encoding can represent. Reading should show each lone half as the Unicode replacement character, so any value read can be written back out.

Today, when ProfileFile::fromBytes sees the UTF-16LE BOM, it decodes the rest with a QStringDecoder and keeps the resulting QString as it is. If the file holds an unpaired high or low surrogate, that unit probably passes straight into the value. Neither Windows-1250 nor UTF-8 can represent a lone surrogate. So once that value is copied into another file, the writer has nothing valid to emit for it. I fix this right after decoding. I walk the text, skip over each valid high-plus-low pair, and turn any other surrogate into QChar::ReplacementCharacter. Doing it at read time keeps every writer simple and makes what the reader sees match what a later save would produce.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by an ordinary character. The test builds "a", U+D800, "b", U+DC00. It checks that the value reads as a\uFFFDb\uFFFD, then writes it into a fresh ProfileFile and checks for the UTF-8 BOM with EF BF BD bytes.